Several test sources in the model-loading suite and its neighbours have lines that run well past the project's line-length limit: long ternaries, chained prediction calls, one-line helper definitions, and test-case table entries whose lambdas sit on a single line. They are hard to read in review and side-by-side diffs, and they stand out against the rest of the code base's style. Please reflow them to fit the limit, consistent with the formatter's style, so the test files read cleanly and stay free of formatting noise. The tests must keep exactly the same behaviour.

Right now the model-loading tests contain a handful of lines far longer than the rest of the code. In checkContract, the lookup that picks an input or output description by name is one long ternary assignment. In the test comparing single- and half-precision encoders, the loop that fills the mel array puts its body on the same line as the for header. The encode lambda chains prediction, featureValue, multiArrayValue and floatValues across two long lines. The write helper is a one-line function. Several entries in the table of damaged-file cases put the whole lambda body on a single line, which pushes them far past the limit.

Nothing here is a logic problem. These lines were probably written without running the formatter. The cost is readability: the interesting part of each case, such as which file gets removed, which regex replaces what, or which error code is expected, is buried at the far right of a long line.

I want a purely mechanical reflow in the style the formatter produces, not a restructuring. The code hints at alternatives. I could pull the repeated manifest rewrites into a named helper, or give the encode chain intermediate variables. Both would change the shape of the tests and invite debate over names, and they are not what is being asked. So I break after the assignment in the ternary and after the for header in the fill loop, and put each call of the encode chain on its own line so the sequence of steps reads top to bottom. The write helper becomes a normal braced function. Each over-long Case entry wraps, with some lambda bodies moved onto their own lines and the expected MLError code on a continuation line aligned under the entry. The one long copy_file call and the write call around the format_first_only regex_replace wrap their trailing arguments.

The edge cases are all about keeping behaviour identical. String literals must not be touched: the partial JSON for the not-JSON case, the "TextDecoder" to "Vocoder" substitution, and the "224" to "225" replacement with std::regex_constants::format_first_only all have to survive exactly. The unbraced single-statement loop body is still one statement after the break, so its meaning is unchanged. The lambda captures stay as they are: by reference where the manifest, weights or source directory are used, and captureless elsewhere. The order of the cases and their expected codes, modelNotFound for the missing files and invalidModel for the rest, must stay the same. The EXPECT_EQ of the two encoder outputs is left alone.

Other test files have the same long-line problem, and they are being reflowed in the same way alongside this one. That covers the mel and greedy-decode helpers in the model-program tests, the command-line tool test, and the feature-provider tests with their description tables. I should make sure the whole test tree ends up consistent rather than fixing only this file. It is also worth checking whether any remaining lines elsewhere still exceed the limit.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes exactly as before, with the same cases and the same expected error codes, and that running the formatter over these files afterwards produces no further changes.